Building the frame code with g++ 12 at -O3 produces false overflow warnings in the data-frame builder, where an insert follows a vector built from an initialiser list. The build should be clean at that level, and the frames produced must stay byte-for-byte the same.

Right now `DataFrame` builds a four-byte vector from an initialiser list: start byte, a zero, `kCmdData`, and `byte3`. It then inserts `bodySize` bytes from `body`, appends a trailing zero and calls `Seal`. The logic is correct. The problem is that g++ 12 at -O3 inlines the growth path of `insert` right after the list construction and reports overflows that cannot happen. I could silence the warning with pragmas or try `reserve` first, but both leave the same pattern for the optimiser to misread. A simpler fix is to allocate the vector at its final size of header plus body plus one, zero-filled, then write the three non-zero header bytes by index and copy the body in with `std::copy_n` at the header offset. There is then no reallocation left to confuse the compiler.

I need to confirm that the header-size constant I use equals four, matching the old list. Byte 1 and the last byte stay zero through the fill value, so `Seal` sees the same input as before. An empty body (`bodySize` of zero) should still give a five-byte frame before sealing. A test should compare the output for an empty body and a non-empty body against the exact bytes the old code produced.